On high-DPI screens where the window system scales, text drawn through a window's client DC comes out too small. The rest of the drawing already works in device pixels, so fonts should be sized for device pixels as well. Then text keeps its intended on-screen size next to the picture, matching what the viewport and mouse coordinates use.

Today CClientDC sets up the WindowDC and calls SetDeviceResolution with the window's screen, which fills dc.logPixelsX and dc.logPixelsY. The high-DPI test will pin that LOGPIXELSY should be the screen's logical DPI times the ratio. But the DC's drawing, like the GL viewport, already covers the full device-pixel size (the client rect equals the device-pixel width and height). A font sized from the logical DPI therefore takes fewer device pixels than intended, and when the compositor scales by devicePixelRatio the text looks shrunk by that ratio.

The fix is to multiply both resolution fields by window->devicePixelRatio() right after SetDeviceResolution, rounding with std::lround because the ratio can be fractional, such as 1.25 or 1.5. I do it here for the window DC only and leave SetDeviceResolution alone, since other DCs that use that helper probably do not draw to device pixels. At a ratio of 1 the values do not change. The test asserts that GetDeviceCaps LOGPIXELSY equals lround(logicalDotsPerInchY × ratio).